The items window sizes its frame and lays out its controls with a whole-number scale factor. On a display whose density falls between whole steps, such as 150%, everything comes out too small or too large. The window should follow the display's real density, the same way the other windows are being moved to.

Today ItemsWindow reads its scale once from scaleFactor(). That function picks an integer step from the primary screen's size and DPI. The integer is stored in m_scale, handed to AppWindow::itemsWindow to size the frame, and copied into a local int in layout(), where margins, gaps and row heights are multiplied by it. Because the factor is an integer, a screen at 144 dpi probably still gets a factor of 1 or 2 and not 1.5. The startup rules now offer displayScale(). It builds an s::gui::Scale from the larger of the stepped value and the real DPI, so it never drops below the old step.

I switch the constructor to displayScale() and make the local in layout() an s::gui::Scale. The arithmetic like 5 * s keeps compiling into int margins. KeepListWindow, Custom and the main Dialog get the same treatment, so every window agrees on its sizing. The header member m_scale probably needs to become s::gui::Scale as well, with the gui/Scale.h include, as in the sibling headers. That header still needs a look. A test should check that displayScaleFor returns the stepped scale when the DPI is low and the real DPI when it is higher.